The shared common header currently holds the sweep's request and count structs and the calendar-time struct. Most of the code that includes it never uses them. Each type should live with the code that uses it, so the common header keeps only widely shared definitions and changes to one area stop rippling everywhere.

Right now this common types header defines FileTime helpers and constants like TICKS_PER_DAY and MAX_PATTERN_LENGTH. It also carries SweepRequest and SweepCounts, which only the sweep's interface deals in, and CalendarTime, which belongs to the platform-facing layer next to readKey and KEY_NONE. That couples unrelated parts. The sweep header pulls in the whole common header only to get those two structs. I move SweepRequest and SweepCounts, unchanged, into the sweep header. That header then needs only <cstdint> instead of the common include. CalendarTime goes, unchanged, into the header that declares readKey, which already includes the common types.

I am keeping the definitions byte-for-byte, with the same defaults and field types, so behaviour can't shift. Moving them rather than forward-declaring is the right call, because callers construct them by value. What still needs a look is any file that used these structs via the common header alone. It now has to include the new home directly, and anything in the sweep header that relied on other common names will stop compiling. A clean full build is the real test. A small compile check could also confirm that the sweep header stands alone without the common header.